Copying a large result list to the clipboard first builds the whole CP932 text as one std::string, and that text then has to be copied again into wherever it is going. Peak memory and time double for big results. Copy should write the text straight into its destination, with the exact size known before anything is written.

Today BuildCopyText gathers the captions, estimates a size (each cell's length plus one, one more per row, sixteen per caption), and fills a std::string through AppendCopyHeader, AppendCopyCell and EndCopyLine. The estimate is only rough, and the result is always an owned string, so any caller holding a clipboard buffer has to copy it. I am replacing it in the header with a template that writes to any sink offering Reserve and Append of a string_view. The sink gets an exact total up front: the CopyCaption lengths, the cell lengths, and, for the header and for every row, count minus one TABs plus two bytes for CR LF. A column count of zero has to leave just the CR LF. Using a template rather than a callback lets a clipboard writer and a plain string writer share one body.

SortRowOrder also goes, along with the header note about the row order a header click produces. Its callers and the copy callers still need a look so they build without it. Tests should check that a string sink gets exactly the reserved size, with TABs between cells, CR LF after every line, captions cut by CopyCaption, and rows in the order given.